Linking equalizer windows has two problems. The group label is built from every member's device address, so it reads like "Group 1+3+4" and grows with each member. It should read "Group 1", after the group's number. Also, in absolute mode, choosing to keep each window's own curve still overwrites every member with the first window's curve. Each member should keep its own curve until a band is moved.

Right now `LinkController::Link` builds the group name by joining each window's `DeviceAddress()` with "+". That label shows up in the link panel and in `LinkText`, and it gets long as members are added. I already pick the lowest free group `number` a few lines earlier, so naming the group "Group " plus that number is shorter, stays the same as the group changes, and matches the number the user sees. The link tests that compare against "Group 1+3+4: …" must now expect "Group 1: …".

The join answer is the second issue. When `answer == 0`, only relative mode calls `JoinKeepingDifferences`. Absolute mode falls through to the copy branch and uses `windows[0]`, so the user's "keep" choice silently becomes "copy from the first window". I'll call `JoinKeepingDifferences` for answer 0 in both modes. In relative mode the differences become offsets. In absolute mode each curve stays until a band move gives all members one value, which presumably `JoinKeepingDifferences` already handles for absolute groups; I should confirm that. The copy branch then indexes `windows[answer - 1]` directly. I still need to check that a negative answer (cancel) returns before this point, or the index goes out of range. A test should pin down three things: cancel makes no group, copy-from-right sends the left window one full curve and sends nothing to the right device, and an absolute-mode keep leaves both curves alone until a band moves.